Picking an entry in the publishing list on the transfer-exam-data window does nothing today. Choosing a function there, such as "Publish TG scores", should first ask whether to run it, then carry it out for the exam number in the window's exam box.

The course operations hook connects named operations to handlers that build a CourseContext from the program and call into the course code. courier_and_section_data does this, for example. Nothing is wired for the roster publishing list on frmTransferExamData, so selecting an entry in lstRosterFunction never reaches course code. I'll add a publish_from_roster operation. It takes the program's frmTransferExamData window, builds the context the same way the other handlers do, and passes the list and the current txtExamNum text to lstRosterFunction_Click. That click handler lives in the publishing list module, so I include its header. Passing the list itself rather than a plain index lets the handler read the chosen entry.

The shared PDF printing was moved out of the stack code, which probably makes exam PDF publishing reachable from this list. I still need to check that the list control actually fires publish_from_roster on a selection change. The test should click through the transfer window and set ListIndex to 3. It should expect a box reading "Do you want to run this function:" followed by "Publish TG scores". Answering Cancel must leave ListIndex at 3, and the scan import prompts after it must still appear as before.